Level layouts cannot yet name the I-Spy level widget or its level-complete screen as widget types. The factory only knows the developer's scene view, so a playable I-Spy level cannot be built from a layout file. Both widgets should be creatable by their names.

Today InstallISpy registers only "ISpySceneView", which goes through the local CreateSceneView helper that reads the XML element. The scene now has its rules of play: MouseMove, MouseDown, TryFindItem, TryRegion, and an UpdateScene that sends "SplitItemFound" when a split item's last piece lands. Those messages go through SceneMessage, which passes them to the scene widget itself, the level. So the level and its completion widget need to exist as types a layout can name, and nothing registers them yet. I will register "ISpyLevel" and "ISpyLevelComplete" through the generic CreateNamedWidget template, as long as both only need a name to be built. I still need to check that their constructors match what CreateNamedWidget expects. If they do, neither needs a custom creator like the scene view's. I will include their headers next to ISpySceneView.h.

A test should install the I-Spy widgets and then confirm three things. The factory builds an ISpyLevel and an ISpyLevelComplete from those type names, each widget has the name it was given, and "ISpySceneView" still resolves.